The _ZANDContext Python class holds Python objects (metric and others), but the cycle collector cannot see them. So reference cycles that run through a context are never freed and leak. Contexts should take part in garbage collection the way MORVContext already does, consistently across all context types.

Right now the `_ZANDContext` binding in this module is a plain `nb::class_<ZandContext>` with no type slots. It stores Python objects such as `metric_obj`, yet has no tp_traverse or tp_clear. A cycle such as a metric object that refers back to its context can therefore never be collected. MORVContext has its own hand-written `context_traverse`/`context_clear` pair, but that approach doesn't scale to DRUContext, FlatDRUContext, CoupleContext and ZandContext. I'd rather have each context class declare `traverse(visitproc, void*) const` and `clear_objects()`, with a shared template, `gc_slots<T>` in core/gc_slots.hpp, supplying the slots. That template probably handles `Py_VISIT(Py_TYPE(self))` and the `inst_ready` guard in one place. ZandContext isn't part of the CoupleContext hierarchy, so it needs its own non-virtual pair of methods. The class here then just passes `nb::type_slots(gc_slots<ZandContext>)`.

The ZandContext implementations still need writing. They must visit every held object, and clearing must leave the context usable or at least harmless. Traverse must not be run on an instance that isn't ready. A test should build a cycle, context → metric → context, drop all references, run `gc.collect()`, and then check through a weakref that both objects are gone.